The settings page controller's header pulls in the uic-generated form header and exposes the form's widgets as a public member. Tests and other code reach straight into those widgets, and every includer recompiles when the form changes. The widgets should become a private detail of the controller.

Right now Settings2ViewController.h includes ui_Settings2View.h and holds a public Ui::Settings2View by value. Anything that includes the header depends on generated code. The test reads p.ui.segLocationUnits and the other controls directly. I'll forward-declare Ui::Settings2View and keep it in a private std::unique_ptr. The include then moves into the .cpp, and every ui. there becomes ui->. A private member held by value would still need the full type in the header, so the pointer is the only way to drop the include. Because the pointee is incomplete in the header, I must declare a destructor there and default it in the .cpp. The constructor creates the form object up front, so ui is never null before loadView calls setupUi.

The same pattern applies to StackedViewController and StackedMainViewController. The test can no longer touch ui. It has to find controls by object name, such as segLocationUnits, segSpeed, swSendSpeed and swSendAuto. It should check the loaded values, the segment count and the speed titles the same way it did before.